When the database is let go while the shop-floor control panel is open, the panel stays on screen. This happens with the options' OK on another folder, or with the repair. Its timer keeps ticking and its lists stay clickable on a connection that no longer exists. The panel should close itself when the database goes. Opening it again on the reopened database should read normally.

Today frmControlPanel wires its refresh timer, the refresh button and the close button in the constructor. Nothing there reacts to the database being released. The global connection and database objects can be reset underneath it while tmRefresh_ is still running. A tick or a click on a header line would then call into a connection that is gone. The startup module probably already offers a hook for this in DatabaseOpening.h, OnDatabaseRelease, which takes an owner and a callback. Registering with it in the constructor is simpler than guarding every read with null checks. It also matches the intent: nothing more can be read, so the panel goes.

In the callback I stop tmRefresh_ before calling close(). That way no tick sneaks in between the release and the deferred deletion. I still need to check that close() actually destroys the dialog, probably via a delete-on-close attribute. I also need to check that passing `this` as owner drops the registration when the panel dies.

The test should simulate the release: close and reset g_objConnection, reset g_objDatabase, and flush deferred deletes. Then it delivers a timer tick only if the timer still exists and is active, and a header click only if the list still exists and is visible. It asserts that both the panel and its timer are destroyed. After reopen(), a fresh panel should show both lines again.